In grey-level scans, a fine pen stroke lying almost entirely over a box line is often missed. Its inner edge sits where the line prints, so the only sign of it is the line's far side standing a little wider. Today that widening must pass one fixed margin. On a clean print and a sharp scan, where the line's width barely changes along its length, a real stroke widens it by less than that margin and goes unnoticed, and the jersey reads as clean. I want these strokes caught on steady lines. Noisy lines must not raise more false alarms, and black-and-white pages, label-block edges and the middle rule should behave as they do now.

LineStandsInOverBand measures each band twice, along the page's turn and straight down the columns. Each Measure keeps the second furthest-in window and the second widest window, both against the line beside the band. The "wider" test compares against one widerOver threshold. It is infinity for the middle rule or a block edge, kLineWiderOverBandWhole when wholePixels, and kLineWiderOverBand otherwise. The band counts as overstruck if it stands in both ways, or if it stands wider both ways.

The grey-level margin is a single constant, and it has to cover the worst lines: blurred ones, or ones whose width wanders along the length. On a crisp line, that margin is far more than the natural variation. A fine stroke over the line adds a fraction of a pixel on the far side, less than the margin, so it passes as clean. The fix is to judge "wider" against how much this particular line actually varies.

The measure lambda already gathers the line's widths on both sides of the band in widths[0] and widths[1]. I will pool them, sort them, and take the spread between the quartiles as a new Measure field. An interquartile range ignores one stray window, such as a speck or a neighbouring mark, which a max-minus-min or standard deviation would not. The grey threshold becomes twice that spread, clamped between a new floor, kLineWiderOverBandLeast at 0.2, and the existing kLineWiderOverBand. The ceiling means a noisy line is never judged more leniently than today. The floor keeps quantisation and anti-aliasing from tipping a perfectly steady line. Simply lowering the constant would be simpler, but it would flood noisy scans with false strokes. Because the spread is per Measure, the threshold becomes a small lambda over a Measure rather than one shared value. This matters because along-turn and down-column measurements can vary differently on a turned page.

There are some edge cases. With fewer than four widths, the spread stays at 0 and the threshold falls to the floor, so a test should cover a short band with few neighbours to see how that behaves. The middle rule and block edge still never count as wider, and whole-pixel pages keep kLineWiderOverBandWhole unchanged. The "in" test and inOver are untouched. Both the early return and the final combination must go through the new lambda, so that along and down each use their own spread.

The comment above the function and the header's description of the rule both need updating to mention the spread-based margin. The new constant goes beside kLineWiderOverBand. Tests should pin down several cases. A steady grey line widened by, say, 0.3 on its far side over two windows is now flagged. The same widening on a line whose widths spread by 0.2 or more is not. Anything past 0.4 is flagged regardless of spread. Black-and-white pages and block edges give the same results as before.